When the logins file is damaged, whether cut short, carrying the wrong header or with trailing bytes, loading refuses it, reports an error and the program starts with no logins. The user loses every login even though the save before last is still sound. When the current file is damaged, the previous copy should load instead. The damaged file should be kept aside rather than lost or written over, and a "LOADING LOGINS" box should tell the user which file failed and where it went. If both copies are damaged, the program should start with no logins, keep both files, and explain this.

Today TLoginsStorage::Load treats a damaged file as fatal. The current test writes three kinds of damage over a good file: the file cut short by three bytes, a wrong first eight bytes, and one byte too many. For each it expects Load to return false, an error to be reported and Count to be zero. The test also checks that a leftover half-written ".tmp" beside a good file is ignored, and that the log contains "TLoginsStorage::Load - ". That refusal protects against taking a file in part. But it throws away recoverable state: every save apparently keeps a previous copy as ".old", and the loader never looks at it. The post state and the discussion saves are moving to the same policy, so logins should not be the odd one out.

The behaviour I want is this. On damage, Load moves the file to ".damaged" and tries ".old". If ".old" reads cleanly, Load returns true with its contents and shows one box. The box has the caption "LOADING LOGINS" and names both paths and where the damaged file went. If ".old" is damaged too, that copy goes to ".old.damaged", Load still returns true with zero logins, and one box says the program starts without those logins and that their secrets stay in the damaged file. In both cases nothing is pushed through TError any more, because the user has been told directly. The log line should stay, since it is how we trace what happened.

I could instead keep returning false and let the caller decide. But the caller cannot know which file failed or whether a sound previous copy exists, and other stores already handle recovery inside Load. Recovering inside Load keeps the message specific. Partial loading of a damaged file stays ruled out: the test always expects whole counts, either zero, three or four, never something in between.

For edge cases, the ".tmp" leftover must still be ignored and must not trigger any box, so a clean load shows nothing. Moving aside must not overwrite an earlier ".damaged". The post state test expects a second damaged file to get ".damaged-2", so the aside naming is probably a shared helper, and I should reuse it. In my loop I remove the ".damaged" file after each round, so each round expects the plain name. The ".old" copy holds secrets and has to be created with mode 0600, just like the main file. I still need to check that Save sets that mode when it rotates the previous copy, and doesn't just rename whatever mode it had.

In the test, I save twice, the second time after adding a "Third" login. That way the current file holds four logins and ".old" holds three, so a count of three proves the previous copy was read rather than the damaged one. Each damaged round creates a TScriptedDialogs to capture boxes. It checks exactly one box with the exact message, checks that the ".damaged" file holds the damaged bytes, and checks that no error was reported. The final scenario damages both files, truncating the current one to 20 bytes and ".old" to 30. It expects zero logins, the two-file message, and ".old.damaged" holding the truncated previous copy.

Beyond the test, the Load implementation needs the fallback and the dialog, and Save needs to keep ".old" at 0600. Callers that branched on Load failing for damage probably should be looked at, since damage no longer makes it fail.